A multi-line attribute's text is styled differently from an MTEXT's. When neither the embedded text nor the attribute gives a height, the attribute text falls back to 1.0 and ignores its text style's fixed height, while MTEXT uses that fixed height. Both should get font, width factor, slant and height from their style by the same rule, so the same drawing renders consistently.

Today `readMText` styles its parameters inline. It looks up the style, using STANDARD when the name is empty, copies `fontFamily`, `widthFactor` and `oblique`, uses the style's `fixedHeight` when the given height is not positive, and otherwise falls back to 1.0. `readText` repeats most of this for a multi-line attribute but leaves out the fixed-height step. It sets `lines.height` from `linesHeight`, then `height`, then 1.0. The copies have drifted apart, and a further change to one would likely miss the other.

I'll move the styling into a const member, `styleMText`, that takes the parameters, the style name and a height. `readMText` passes its own height. The attribute path passes `linesHeight` when it is positive and otherwise the attribute's `height`. The `!(height > 0)` test also treats NaN as missing, which stays as it is. The member needs a declaration next to `takeMTextGroup`. Tests should check three things: an attribute with no heights under a style with a fixed height gets that height; an explicit height still beats the fixed height; and MTEXT output does not change. Separately, in the binary decoder, I'm moving the nearby-position check into `embeddedMText`, which now takes the attribute's start point and height.